If the mating editor is already open for a new mating and I click a row in the breeding list, it loads that row but keeps the "Add Mating" caption and the Save button. It should switch to "Edit Mating" with Update and Delete, so I don't save a duplicate record by mistake.

Right now frmAddBreed::load() only touches the caption and buttons when app().editMode is true. It sets "Edit Mating", hides cmdSave and shows cmdUpdate and cmdDelete. It never sets the non-edit state, and the caption, Save and Update are set only in load(). If the window is already up from a new-mating request and a row click then reuses it, the stale add-mode state probably stays, unless some other path updates it. That path still needs a look. I'll move the mode handling into one routine that sets the caption and all three buttons both ways from editMode. load() calls it, and the row-click or reuse path that turns an open editor to a stored row should call it too, which I still have to check.

The test should set editMode to false and open the editor for a new mating first, then click the row. It then checks the "Edit Mating" title, that cmdSave is hidden and cmdUpdate is visible, and that the fields are filled.